The score counters in the quiz game are 16-bit and wrap around once enough answers pile up in one counting period. A closed active quiz comes back fresh on "Siguiente", so nothing bounds the count. The tally of correct and answered questions should never wrap. Quiz item marks also need to be a proper type instead of free strings.

Today Puntaje keeps correctas and respondidas as std::int16_t, and a test pins that type with a static_assert. The cap looks reasonable only if a period has a fixed number of answers. It doesn't. Closing the active quiz and pressing "Siguiente" brings it back fresh, so a player can keep answering without end and the counters overflow. I'm widening both to qint64. A 64-bit count can't realistically be reached, and a saturating 16-bit counter would just give wrong totals. The static_assert has to go, and a test named contadoresSinVuelta should push the counts past the old 16-bit range and check that they don't wrap.

At the same time, ItemCuestionario::marca and setItem move from QString to the Marca enum. With the string constants kNuevo and kUsado, any stray string could stand in as a mark. The comparison in cargarCuestionario and the setItem calls in abrirCuestionario and resetearContador change to match, and the tests compare against Marca::Nuevo and Marca::Usado.